The serial-date bounds and epoch offset in the date conversion code are computed at program start-up as ordinary globals. They should instead be fixed when the code is compiled. That avoids static-initialisation order concerns for anything that reads them during start-up. It also lets their values be checked at compile time.

Today kEpochOffset, kMinSerial and kMaxSerial are namespace-scope const globals initialised by calling DaysFromCivil, which is a plain function. They are therefore dynamically initialised at start-up rather than being constants. Any other static initialiser that reads them could, in principle, observe zeros, depending on initialisation order. The inputs are all literals or the constexpr kMinYear and kMaxYear, so nothing stops these from being true constants except DaysFromCivil not being constexpr.

The fix is to mark DaysFromCivil constexpr and declare the three values constexpr as well. Its body uses only integer arithmetic, a conditional and a static_cast, so it should qualify. I still need to check the rest of its body, which I'm not rereading here, for anything a constexpr function cannot contain. The alternative is to hard-code the serial numbers as literals. That would lose the self-documenting link to 1899-12-30 and the year bounds, so I prefer computing them. CivilFromDays can stay as it is, since nothing here needs it at compile time. A static_assert or test tying kMinSerial and kMaxSerial to CivilFromDays round-trips would pin the values down. Behaviour should not change.